When one program of the suite starts another, the terminal goes back to the shell's screen in between, and any keys typed ahead are lost. The screen flickers and keystrokes vanish. The screen and those keys should pass straight to the next suite program. Other programs should still get the terminal as the shell left it.

Right now ExecLauncher::start calls console_.suspend_for_exec() before execv, and that always puts the terminal back in its normal state, as it is when the program ends. When execv fails, console_.resume() takes it back. The new suite program then sets up its screen from scratch, and whatever the key reader had read ahead but not yet decoded is thrown away with the old process. To fix this, the launcher needs to decide per target. If the target takes a handover and the offer of console_.unread_input() succeeds, the console lends the screen as it stands. Otherwise it hands back the shell's screen. So hand_over takes a flag instead of the old parameterless suspend.

Edge cases. If a termination signal is pending after hand_over, I must withdraw the offer before throwing Terminated, so the pending handover does not leak. If execv fails, I withdraw the offer before take_back, and the loop goes on to the next candidate. A test should check both withdrawals. It should also check that a program outside the suite never sees an offer and gets the shell's screen.